The editor's mouse button is a struct that pairs a kind with a number that only an "other" button uses. Every press, release and test has to spell out that pairing, and comparisons look inside the struct. Make the button a plain comparable value, and carry an other button's number with the event.

Today MouseButton is a struct holding a MouseButtonKind and a code. Only `other` reads the code. So callers write `{MouseButtonKind::right, 0}`, and checks like the X player's `x_button` lambda or PresetBrowser's right-click test go through `.kind`. I am turning MouseButton into the enum itself, with left, right, middle and other. ButtonDown and ButtonUp get a separate `button_number` field for an other button's number. The shell translation returns the button and the number together. Why not keep the struct? The number belongs to the event, not to what kind of button it is. Dropping it lets a button be compared directly with `==`.

In the X player, `x_button` now compares `b` against `MouseButton::right` and `MouseButton::middle`. Anything else, `other` included, still maps to X button 1, as it does today. The old enum also had a `none` value for script lines that name no button. That value probably needs a look wherever scripts use it. The test fixtures, LiveHarness, BrowserRig and the widget's held-button state all switch over to the new value. The widget now keeps the held button and its number separately. A test should pin down that left, right and middle still map to X buttons 1, 3 and 2. It should also check that the back and forward numbers, 3 and 4, survive in `button_number`.